When a package write in the designer window succeeds, the window gives no sign of it. The progress panel is hidden and nothing says what was made. Users want the window to state what it just wrote, such as the target file and the slide count, and to keep that visible until the next write starts.

Right now WriteSCR, on success, only clears writing_ and returns true. The progress panel goes away, so the user can't tell what file was written or how many slides went into it. A modal message box would confirm the write, but it would interrupt every save. A label in the window is quieter, and the user can select its text to copy the path.

The header needs a writtenLabel_ member and a writtenLabel() accessor, so a test can check it the same way it checks progressLabel() and progressBar(). In the constructor I build the label hidden and place it between the progress panel and the bottom row. WriteSCR hides it at the start of every write. On success it fills the label from PackageWrittenText(request.targetPath, *result) and shows it. A cancel or a failure therefore leaves it hidden. The tests should check two things. First, after a good write the text starts with "Wrote <target>: N slides, " with the blank row not counted. Second, after the cancel path the label is not visible.